When a credit note's line is added at the price the invoice charged, the result is wrong in two ways. The line gets the catalog's discount rather than the one on the invoice. The customer's price level is also still checked, so a customer with no valid level (1 to 6) gets a warning and the article is not added, even though that level prices nothing here. The price and discount the invoice charged should both carry onto the new line and onto any later raise of it, whatever level the customer has, and the customer should not be asked about it.

Today `Agregar` always starts by calling `NivelDePrecio` for the customer. If the level is outside 1 to 6 it shows the exclamation message and returns true without adding the line. Only after that does it use the optional `precio`, and only for a new line: `precio.value_or(a.precios[*nivel - 1])`. The discount comes from `a.pdescuento`, the article's catalog percentage, in both `NuevaLinea` and `SubirLinea`. A credit note that passes the invoiced price therefore still depends on the customer's level. It also gets the catalog's discount, even when the invoice sold the article at a different one or at none.

The fix is to let the caller pass the invoiced price and discount together. Adding a second optional next to `std::optional<Decimal>` would allow a discount without a price, or a price without a discount, and neither makes sense. So I'll have `Agregar` and `AgregarArticuloNotaDeCredito` take one `std::optional<PrecioFacturado>` carrying both `precio` and `pdescuento`. I considered copying the `Articulo` and overwriting its `pdescuento` so the two line functions stay untouched. That would hide where the figure comes from, and `a` is also used for the description and other fields. Instead, `SubirLinea` and `NuevaLinea` will take the discount percentage as an explicit argument, and `Agregar` will decide it once: the invoiced one when given, otherwise `a.pdescuento`.

The level lookup moves under `if (!facturado)`. With an invoiced price, nothing reads `a.precios[*nivel - 1]`, so the ternary for the new line's price must not touch `nivel` on that path. When there is no invoiced price, the behaviour stays as it is now: the lookup, the warning and the early return. The raise path in `SubirLinea` already keeps the price that is in the grid cell, so only its discount source changes. It still adds the new quantity's discount to whatever is already in the Descuento cell and rewrites the description with the percentage.

There are some edge cases to watch. An invoiced discount of zero has to take the `EsCero()` branch and leave the description bare, even if the catalog has a discount. That follows from testing the passed value rather than `a.pdescuento`. A customer with no level at all must still be able to receive a credit note line. Nothing should show a message on that path, since the level is never read. The other callers of `Agregar` pass no price and keep the catalog discount. The callers of `AgregarArticuloNotaDeCredito` elsewhere probably need to build the new pair from the invoice's line, and its declaration in the header has to change with it. Those still need a look.

On the validation side, the note is checked against the invoice on net unit price as well as price. A line that carries the catalog discount instead of the invoiced one could then be rejected, or could slip past the check. Getting the discount right here is what keeps captured notes consistent with that check.

The test should run for each database engine, once with a customer at level 2 and once with no level. It should use an article whose catalog discount is 10 % and an invoiced price of 90 less 20 %. After the first add, the line should read "MONITOR 24\r - 20 % Desc $18.00", with quantity 1, price 90, discount 18 and amount 90. A second add of the same article should raise it to quantity 2, discount 36 and amount 180. The test should also check the resulting tax row, and that no message was shown in either case.